In the post-battle stats weapon picker, each weapon icon's tooltip shows only its size class. A fleet built on one hull class then shows an identical "Cruiser weapon"-style tooltip on every icon, so players can't tell weapons apart. Tooltips should name the specific weapon first and then its class.

In GUI_StatModulePicker::Fill, I go over each design's fitted modules and skip any that aren't weapons or that are already selected. For each remaining one, the tooltip is just the localized string from SizeKey(type->GetSize()), or empty if there's no key. The weapon's identity never reaches the tooltip, so weapons that share a size class get the same text. I'll start the tooltip with the localized GetGuiName() and add the size string in parentheses when SizeKey gives a key. That keeps the class information and puts the distinguishing part first. When there is no key, the tooltip is the bare name instead of an empty string.

The picker test should check every weapon icon. It should assert that the tooltip exists, that its first line begins with the localized weapon name, and that the line contains the matching cruiser, frigate or fighter string. Checking only the category, as the test does now, would not catch identical tooltips.